The meter code still carries WriteTextFile, a helper that streams text into a pending file and commits it. It appears to be unused. It should be dropped so the module keeps only the pending-file and refusal pieces that are still in use, with less to maintain.

Today WriteTextFile asks PendingFile::Create for a pending file. It opens an std::ofstream on TemporaryPath() in binary mode and calls the writer callback only if the stream opened. It then closes the stream, reports "cannot write" with strerror(errno) on failure, and otherwise calls Commit. I believe nothing calls it any more, but I still need to grep the project to confirm that before deleting it. I also need to remove its declaration from the header. Rewriting it to avoid iostreams would keep dead code alive, so removing it is the cleaner choice.

With the helper gone, nothing in this file should need <fstream>, so that include goes too. I need to check that no other code here relies on it indirectly. The <functional> and <ostream> uses in the header may become unneeded, which is worth checking.

A test should show that the project still builds on every platform. PendingFile Create and Commit should behave as before, and WriteRefusal should be untouched.